In a study without a surface layer, the safety assessment still reports every judged place (touch areas, touch points, steps, the overall worst touch and step) as standing on the surface layer. There is no layer, so this is wrong, and it shows up in the JSON output and the places table as "on layer". Without a layer, every place should read as not standing on one, while still being judged against the bare soil's limits. Reports should also be able to tell apart a study with no layer from a place that is merely off the layer.

Today `Judge` holds the on-layer and off-layer tolerable voltages and copies the caller's `onLayer` flag straight into each `JudgedVoltage`. In `assessSafety`, without criteria for a surface, `s.offLayer` is set to `on.result()`, so both sides carry the same bare-soil limits. The numbers are therefore right, but the flag is not. Whatever the solver says about where a point sits, or the `true` that `areaVerdict` passes for an area's on-layer maximum, ends up in the result. The branch for an area the raster missed even builds its answer by hand with `onLayer` hard-coded to `true`. So in a study with no layer, places are labelled as standing on one.

The cause is that nothing in the judging path knows whether a layer exists at all. I don't want to sprinkle checks on `criteria.surface` through `areaVerdict`, the point and step loops, and every other caller, so I'll give `Judge` a third argument that says whether there is a layer. `touch` and `step` will then report `onLayer && m_layer`. The choice of limits still follows the raw flag, which does no harm because the two limit sets are the same without a layer. I'll also record `surfaceLayer` on `SystemSafety` from `criteria.surface.has_value()`, so that consumers can tell "no layer in this study" apart from "off the layer here". The missed-area branch should go through `judge.touch(0, {}, true)` and then only set the verdict to `Safe`. That way it picks up the layer rule and keeps the same tolerable value as before, instead of duplicating the struct.

A case to keep straight: a layer with an empty `surfaceZone` means the layer lies everywhere. In that case everyone stands on it and the flag must stay `true`. Only the complete absence of a layer forces `false`. Steps under `NoLimit` need the same treatment as limited ones.

Other code has to follow. The JSON writer should emit `on_surface_layer` as null when the criteria have no surface. The places table should show a "no layer" cell using the new `surfaceLayer` flag, which means its row helper needs the `SystemSafety`. The comment on `JudgedVoltage::onLayer` should say it is false without a layer. Paths that write the result's own unjudged `onLayer` when no safety is given probably still need a look.

A test should run the same fenced grid twice, once with a layer and no zone and once with no layer. It should check that `s.surfaceLayer` matches and that every area, point, step and the overall touch carry `onLayer` equal to whether a layer exists. Without a layer, it should also check that an area's tolerable voltage equals the bare-soil touch limit, (1000 + 1.5·rho1)·0.157/√t.